Several engine test files repeat the same boilerplate. Each writes an identical small SkyrimHavokMaterial nif.xml and loads it into the material list, and each keeps its own log recorder and float-to-bits helpers. They also reach TempDir through a relative "../settings" path. Consolidate this so fixtures stay consistent and are edited in one place.

Right now this test, ShapeMaterialFollowsTheModeAndMissingKeysReadAsZero, builds its own nif.xml inside a TempDir. The file holds a SkyrimHavokMaterial enum with STONE (3741512247) and WOOD (365420259), and the test calls theMaterialList.initializeMaterialMap with a default Configuration. The same block appears in the object-source, nif-source and real-conversion fixtures. The real-conversion fixture differs only in adding a DIRT option. I'm pulling this into one shared engine test helper, loadMaterialList. It takes the target path plus optional extra option lines, which covers the DIRT case without a second helper. The recorded log and recordLog move there too, and bits/fromBits go into a shared float-bits header.

This file only needs the include swap and the single call. TempDir becomes a plain "TempDir.h" include, so the test include paths probably need to reach the settings test directory; I should check the build setup. The Configuration and VennatMaterialList includes stay, because other tests here still use them. The existing assertions should pass unchanged: stone and wood resolve, and missing keys read as zero.